The record table gets its rows straight from the catalogue store, and the history marks behind it are edited in place while the table still shares them. I want the table fed from a separate view of shown records and marks that are never mutated under it, so redraws stay consistent.

Today TRecordTableModel::ShowRecords takes the CFolianta store and reads PageBuffer, RecordsBuffer and ShownIndexes from it. MarksChanged only emits dataChanged and relies on the form having edited the shared mark vector in place. Filtering, narrowing by unseen marks or find text, and sorting all run on the store itself, so the store mixes page data with the table's selection. The form is moving that work into a CRecordView, and marks become a const shared vector that is replaced, never edited. So the model must take the view and read Page, RecordsBuffer and Shown from it. MarksChanged cannot just signal any more; it has to receive the new vector.

I am turning it into SetMarks: store the new pointer, then emit dataChanged over every cell for the font, foreground and tooltip roles when rows exist. Callers such as DropHistory, MarkOpened and MarkSeenButtonClick pass the new marks. A test should check that after SetMarks the model reports the new marks, and that an empty table emits nothing.